`zo3dtool pack-sprites` quietly accepts folder-only options such as `--premultiply`, `--max-width` and `--padding` when it is given a manifest file instead of `--dir`, and then ignores them. It should refuse such command lines with a usage error, so users are not misled.

Right now `packOptions` walks the arguments and records `--max-width`, `--padding` and `--premultiply` in `PackOptions` whatever the input mode is. Its final check only throws `UsageError` when the input or the output is empty. So `pack-sprites m.txt -o x --premultiply` parses cleanly, even though these settings probably only matter to the folder path (`packFolder` uses `maxWidth` and `padding`). I'll set a local flag whenever one of these three options shows up. After the loop, I'll reject the command when the flag is set and `o.dir` is false. Doing the check after the loop, rather than at each option, handles any order, for example `--premultiply` given before `--dir`. Comparing the option values against their defaults would not catch an explicit default value, which is why I use a flag.

In the help/wrong-command-line test I'll add `pack-sprites m.txt -o x --premultiply` to the cases that must exit with code 2 and print `usage: zo3dtool`. The existing `--padding -1` and `--max-width 0` cases use `--dir`, so they should still fail for their bad values and not for the new rule.